The local date-and-time formatting ("2024-03-05 06:07:08") lives privately in the log-record code, which duplicates the localtime_r conversion already used for dates in the diag file helpers. We want a single shared helper for local date-time, so other diag code can format timestamps the same way without copying it.

Right now the diag file code has localDate, which turns a time_point into a time_t, runs localtime_r into a zeroed std::tm, and formats year-month-day. The log record code's FormatTime repeats that same conversion and then adds hour, minute and second. I want one place for the conversion, so I factor the to_time_t and localtime_r step into a file-local localTm that returns the std::tm. localDate then formats the date from it, and a new localDateTime formats "YYYY-MM-DD HH:MM:SS" with the same zero padding FormatTime uses now.

I declare localDateTime in the diag file header next to localDate. FormatTime becomes a one-line forward, and that file includes the diag file header instead of ctime. The output must match FormatTime byte for byte, because infoLine and other line builders depend on it. A test should pass a fixed time_point and check both strings, including zero-padded single-digit fields such as "2024-03-05 06:07:08".